The application test file is meant to cover the application on simulated modules and a virtual clock: the ports a start-up offers, what ends the program, and reconnection after a line drops. It also holds a check that drives one configuration window directly on its own test bench. That check should leave this file so the suite stays on its stated subject and needs fewer test helpers.

The last slot, movedWindow_neverTouchesTheOldLine, loads a Threshold window through testing::WindowBench and builds a second tessel::test::Bench line with debounce set to 20. It attaches the window to that line's session and calls loadAfterReconnect(false). It then clicks readAllInputs and calls readSettings. Its assertions are that the old module's command count does not change, that the new line sees one (2,0) command and 4 * kBlockCount (0,1) commands, and that the host gets no messages. This is a window-level guarantee built on a window bench. It is not about the application's ports, endings or reconnection flow, so it does not fit the file's header comment. I am taking it out rather than rewriting it through the application, because going through the application would hide which window did the talking.

The include of session/SessionBench.h is there probably only for this slot. It goes too, but first I must confirm that no other slot in the file uses WindowBench, Bench or setModuleEntry, or the file will not build. I also need to check whether any window test already proves that a moved window leaves the old line alone. If none does, that test should come back there, with the same command counts on both lines and the empty message list.